The message pump calls GetQueueStatus with QS_ALLINPUT. On older Windows versions that call fails, because QS_ALLINPUT includes raw-input bits and touch/pointer bits those versions do not know. The pump then believes nothing is ever queued, so keys and other input go unhandled there. The queue check should work on every Windows version the program runs on.

Right now pumpOnce asks GetQueueStatus(QS_ALLINPUT) once per call. Because GoEvents(0) runs after every sector of a track conversion, that single query is meant to be the whole cost when the queue is empty. QS_ALLINPUT is a build-time constant. It includes the raw-input bit added in Windows XP and the touch and pointer bits added in Windows 8. An older system refuses a query that names bits it does not know. The zero it returns looks like an empty queue, so the pump returns early and never reaches PeekMessage.

I'll build the mask from the running version instead of the headers. A small constexpr helper, allInputBits(major, minor), packs the version as major<<8|minor. It starts from the classic 0x00FF bits, adds 0x0400 from 5.1 upward and adds 0x1800 from 6.2 upward. The caller reads GetVersion and passes the low and high bytes of its low word. I would rather compute the mask than call GetVersionEx or add a fallback query after a zero result. A second query would double the cost in exactly the hot path this code is kept lean for. The static_asserts fix the boundaries: 4.0, 4.10 and 5.0 give 0x00FF, 5.1 and 6.1 give 0x04FF, and 6.2 gives 0x1CFF. The key test and the empty-queue test keep reading the same bits as before.